Saving a template does not check the header's lottery. If the header was never filled in, or its id_loteria names no lottery, the editor still writes the file. That file is then refused by every load, so the user loses work without knowing why. Such saves should be refused with an error the user can read. The message should name the bad id, give the valid range of 1 to 9, and say that nothing was saved. Separately, the editor's user-facing texts are spread through the code as literals. They should sit alongside the print manager's other texts so that code and tests check the same strings.

Right now `SalvarTemplate` refuses only when `FConexao` is missing. In that case it sets `FUltimoErro` to an inline sentence and raises an error notice titled "Salvar Template". Otherwise it builds the file with `MontarArquivo` and writes it atomically, whatever `ValoresTemplate.LoteriaId` holds. A header left at its default, or holding an id outside the catalogue, therefore reaches disk and only fails later at load time. The save should stop it, because save is where the user can still fix the header.

I'll add a second refusal right after the connection check and before `MontarArquivo`. Because it comes first, nothing is written and no stale file is left. The check uses `IdLoteriaValido` on `LoteriaId`. The message says the value must be between 1 and 9, so I need to confirm that the predicate accepts exactly 1 through 9. The message fills the id into "(id_loteria %1)" through `fillText` with `std::to_string`, so negative ids print as they are. Both refusals do the same three things: set `FUltimoErro`, raise an `Erro` notice under "Salvar Template", and return false. Rather than copy that block, I'll factor it into a small `RecusarGravacao(motivo)` helper. The write-failure path stays as it is: it sets `FUltimoErro` and returns false without a notice. The discarded-parameters warning also keeps its behaviour and only gets its text from the shared table.

For the texts, the bet-validation header already holds user-facing strings with `fillText` placeholders. I'd rather widen that into one print-manager table than start a second header. That means renaming its namespace from `bet_texts` to `print_texts` and adding the editor's labels, captions, titles and save messages to it. In this file that covers the two count labels, the empty-list notice and every save message. `kNenhumComponente` moves there too. Other users of the old namespace and include probably need updating, and I still need to look for them. Inside this file I'll alias the namespace as `texts` to keep the call sites short.

The rename must not change any wording the user sees. A test should hold each constant against its literal, written out in full, and fill its placeholders so that a one-character drift fails. It should also cover the new captions, titles and count labels.

For the new behaviour, the model test should try -1, 0 and 10 and expect each time that the save returns false and no file exists. It should also expect exactly one notice, of type `Erro`, titled "Salvar Template", with text equal to `UltimoErro()` and containing "(id_loteria N)". Then 1 and 9 must save, and reading the file back must return the same `LoteriaId`. That pins both ends of the range. The existing no-connection test should keep passing unchanged, since its wording is the same.